The document's edit operations reach straight into the block table's parallel arrays (BlockText, BlockParent, BlockX and the others) and read BlockCount. Each kind of edit also has its own undo step. One step copies named text fields through member pointers, a separate step sets only the parent link, and the slot step copies a snapshot type field by field. Adding or renaming a block field means touching all of these places. Document editing should work through the table's per-block interface instead: a block is read, changed and written as one value. Undo and redo must behave exactly as they do now.

Today each edit in this file works on the raw columns of the block table. addBlock and deleteBlock build a SlotChange from SlotValues::of plus table().BlockCount. deleteBlock collects unlinkedChildren by scanning every slot up to BlockCount for BlockParent equal to id. changeBlockTexts takes a list of member pointers into BlockTable and pushes only the fields that really differ. moveBlocks compares BlockX and BlockY directly. linkBlocks compares BlockParent and pushes a dedicated LinkStep. Every edit has to know the column layout, and there are three undo step types where one would do.

The table now presents a whole-block view: block(id) returns a Block value, with setBlock, link, move, usedSlots, setUsedSlots and children(id) alongside it. SlotValues and its of/into pair go away. So the document should take a Block, change the fields it cares about, and push a single BlockStep that stores the before and after Block. I considered keeping a field-wise text step that records only the changed strings. Storing whole blocks is simpler, and the copies are small. It also lets linkBlocks share the same step, so LinkStep can be dropped. commitBlock, setCategory and setNotes each become "copy the block, set the field, call changeBlock". changeBlock records nothing if the slot is no longer live or the block is equal to after, but it still calls edited(EditKind::Diagram) so the gesture marks the document, as changeBlockTexts did. Block needs an equality operator for this.

There are edge cases. commitBlock reads table().block(id) before changeBlock checks isLive, so block() must accept any slot index in range, even for a free slot. linkBlocks also calls block(child) without a liveness check, which keeps today's behaviour of linking by slot number. Because the step stores whole blocks, undoing a caption change restores parent and position too. These are the values captured when the step was made, and any later edit sits after it on the undo stack, so this should be harmless. deleteBlock now takes both the children list and the used-slot counts from the table. I keep usedBefore equal to usedAfter on delete, as the current code does with BlockCount. The slot step still unlinks children forward and relinks them to id on undo, now through link().

Other files must move with this. The step implementations switch to setBlock, link and move. The diagram drawing switches to liveIds and block(). The parent checks now go through block() and link(), and the file reader now builds a Block. Anything else still touching BlockText or BlockParent needs a look.

Tests should pin down four things. Commit, category, notes and link edits each undo and redo to the exact prior block. A no-op edit pushes no step but still reports an edit. An edit on a freed slot records nothing. Deleting a parent unlinks its children, and undoing the delete restores both the block and the links, with usedSlots unchanged.